The driver passes the OPC UA library's own log messages through at info level and above, so a normal run is full of library chatter, and nobody can quiet it or turn it up. Every library line also carries terminal colour escapes, which end up as junk when output goes to a file or a log collector. Library logging should be quieter by default and adjustable, through the QRN_LOG_LEVEL environment variable, without a rebuild. Colour should only appear when output goes to a terminal.

Right now log_whole_line, the library's logger callback, drops anything below UA_LOGLEVEL_INFO. It builds its header from kLevels, where info, warn, error and fatal start with an ANSI colour sequence. The format string always adds "\x1b[0m" after the category. So every kept library line carries escapes, even when stdout is a pipe or a file, and the threshold is fixed. I'll send both choices through small helpers in a new log_options unit. library_log_level() reads QRN_LOG_LEVEL. It maps error, info and debug, and falls back to warning when the variable is unset or unknown, so the default becomes quieter than today. log_colour() checks isatty on stdout.

Inside the callback I compare against library_log_level() instead of the constant. To drop colour I don't keep a second table. When colour is off and the chosen name starts with an escape, I step the pointer past the five characters "\x1b[3Nm". Every coloured entry uses exactly that form, and trace and debug have no prefix, so they stay as they are. The reset becomes a third %s that is empty without colour. The slot clamp to 5 and the category bounds check don't change. The same log_options unit also gets the "changes" failure-logging setting for the device code, but that doesn't touch this callback.

One cost: getenv now runs on every library line, and isatty on every line that passes the level check. That's cheap next to the formatting, but I should remember it. A test should check that with stdout redirected the output holds no 0x1b byte and level names read "info", "warn" and so on. It should also check that an unset variable hides info lines while QRN_LOG_LEVEL=info and debug let them through.